A project's total token count is the sum of its threads' token counts. When those counts are extreme, the sum can go past the range of a 64-bit integer and wrap around to a wrong or even negative number. The total should stop at the largest or smallest value it can hold instead.

CodexProject::totalTokens adds up the tokensUsed of every thread. If that is a plain qint64 sum, a few very large counts can overflow it. Signed overflow is undefined behaviour, and in practice the total wraps to nonsense. Token counts come from files we read, not from arithmetic we control, so the sum needs to clamp. I will make each addition saturate. Before adding, I check whether the next value would push past std::numeric_limits<qint64>::max() or below min(), and if so I pin the result to that bound. A compiler overflow builtin would also work. An explicit comparison keeps it portable. Switching to a wider type would only move the problem somewhere else.

Clamping has to work in both directions, because tokensUsed is signed and the code probably does not reject negative values. The test builds two projects. One has threads with largest − 1 and 5 tokens and must report exactly max. The other has −largest and −5 and must report exactly min. It also needs to include <limits>. Other places that add up tokens probably deserve a look too.